Every event handed to the writer costs a heap allocation for its queue node. That is extra work on the broker threads that produce events. The wanted outcome is that queueing an event normally allocates nothing. Nothing else should change: an event sent several times must still go out once per send, in order, and the queue must not keep events alive after they are taken.

Today, send() allocates a fresh Node holding the EventPtr for each event. It pushes the node onto the per-lane pushed stack with a compare-exchange. takePushed() walks that stack, moves each event into the batch, deletes the node, and reverses the new part of the batch into oldest-first order. My plan is to give each TTEvent its own embedded node plus an atomic queued_ flag. Whoever wins the flag exchange uses the embedded node.

I can't always use the embedded node. The same event can be sent again while it still sits in the queue, and reusing its node would overwrite next and corrupt the list. When the flag is already set, send() therefore falls back to a heap node. Each node carries inEvent so takePushed() knows whether to delete it. The embedded node holds a shared_ptr to its own event. takePushed() must swap that pointer out before clearing queued_ with release ordering, otherwise the event keeps itself alive. I also need to check any shutdown or drain path that frees leftover nodes, because it must not delete embedded ones.

The writer's Node becomes a typedef of the shared struct, and TTEventWriter needs friend access to TTEvent. The test should send one event three times before the writer starts, then a different event, then the first one again once it has been taken. It should expect the order 7, 7, 7, 8, 7 and a use_count of 1 at the end.